The option parser in rtrun has a long run of nearly identical branches for options that take one value and store it unchanged: --suite, --junit, --rerun-failed, --failed, --init, --junit-from, --compare and --merge. Each branch repeats the option's name twice, and some also switch the run mode. Adding an option means copying a branch, and a mistyped name or forgotten mode switch is easy to miss. I want these simple options declared in one place, with each option's name, destination and effect on the mode stated once. Command-line behaviour must stay exactly as it is now.

Today `parseOptions` walks the arguments through an if/else chain. Eight of its branches do the same thing. Each calls `isOption(arg, "<name>")`, then calls `takeValue` with the same literal name and a `std::string` member of `Options`. Five of them then set `options.mode`: --failed to `kFailed`, --init to `kInit`, --junit-from to `kJUnitFrom`, --compare to `kCompare` and --merge to `kMerge`. --suite, --junit and --rerun-failed only store their value. The name is written twice per branch, and these branches are spread out, with --suite near the top and the rest after --timeout.

I plan to describe these options as rows in a static table inside the anonymous namespace. Each row holds the name, a pointer to the `std::string Options` member, a flag saying whether it picks a mode, and the mode to pick. A small lookup returns the matching row or null. The chain then needs a single branch for all eight: take the value into `options.*option->value` under `option->name`, and set the mode if the row says so. I could have written a helper that takes a name and a field and kept eight calls in the chain, but that still repeats the dispatch. A map keyed by name would not work with the `name=value` form that `isOption` accepts. A linear scan with `isOption` keeps that matching rule. This only works because every destination is a `std::string`, which I need to confirm against the `Options` declaration. For rows that do not pick a mode, the mode field is just filler and is ignored.

Options that validate their value, such as --platform, --timeout and the shard handling, stay as their own branches, since they do more than store a string. --markdown, --list and --version use `strcmp` and take no value, so they also stay where they are.

Order is the main thing to check. Prefixes look risky: --junit is a prefix of --junit-from, and --rerun-failed ends in failed. `isOption` compares from the start of the argument and requires the next character to be '\0' or '=', so no name matches another, and the table order cannot change the result. Moving all eight checks to where --suite used to sit in the chain is also harmless, because no other branch accepts the same arguments. --failed and --rerun-failed still share `failedFrom`, and only --failed changes the mode. When several mode-picking options are given, the last one still wins, as before. `takeValue` gets the same name string, so its error messages for a missing value should read the same.

Tests should check each of the eight options in both the separate-argument and `=` forms, and confirm the value lands in the right field. They should check the mode after each mode-picking option, and that --suite, --junit and --rerun-failed leave the mode unchanged. They should also confirm that --junit-from is not taken as --junit, and that a missing value still fails with a problem naming the option. An unknown option should still fall through to the "unknown option" message.